Daily-report packets carry the totals since the start of the device in zero-filled fields of twenty digits, and today these figures are read as missing instead of as amounts. They should read correctly, for example as 64,24 or 463,29, because the fiscal memory import depends on them.

Right now wholeNumber trims the text and gives up when the result is empty or longer than 19 characters. A field such as "00000000000000006424" is twenty characters, so it returns nullopt even though its value is small. The real limit is the number of significant digits a qint64 can hold, not the width of the field. Raising the length cap would only move the problem to the next wider field. So I strip leading zeros after an optional sign, keeping at least one digit so that an all-zero field still reads as 0. Then I require at least one digit and no more than 18 beyond the sign, which matches the function's comment.

The edge cases need care. A lone sign or empty text must still give nullopt. "0000" must give 0. A sign followed by zeros must also work. A test should parse the twenty-digit sale-from-begin fields of the daily report layout and check that the amounts come out as expected.